Loading and releasing large config trees costs more than it should. Every item block goes through an out-of-line call into the pool, even in the common cases: handing out the next block of the current chunk while a tree is read, and putting a block back on its free list when a tree is released. These hot paths should cost close to nothing in normal builds. Large trees should also keep their sections together in memory. AddressSanitizer builds must still report any use of a block after its release.

Today `Allocate` and `Deallocate` are defined only in this file. `Allocate` maps a zero size to one byte and sends anything over `kLargest` to `::operator new`. Otherwise it works out a size index from `kGrain`, and it probably takes a free block of that size or carves a new one. `Deallocate` returns early for a null block and, for pooled sizes, puts the block back. Whether ASan poisoning applies is decided here, from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The largest chunk is 64 KiB.

I want the two common cases inline in the header. The existing bodies stay out of line as `AllocateSlow` and `DeallocateSlow`. The inline allocation path rounds the size up to `kGrain` and takes it only when all of these hold: the rounded size is nonzero, it is at most `kLargest`, that size's free list is empty (so freed blocks are still reused first), and `limit_ - cursor_` leaves room. In that case it just bumps `cursor_`. Everything else falls through to the slow path, including size zero, which rounds to zero.

Under ASan, blocks that are free or not yet handed out are poisoned, and a bare bump or list push would skip the unpoisoning. So the header has to know whether poisoning is on. I move the detection there as a 0/1 flag, let this file's poison macros key off it, and make both inline paths compile away when it is set.

I also add a `Cursor()` reading so callers can bracket a run of allocations. A run is only contiguous if no new chunk began in between. That is why I raise `kLargestChunk` to 256 KiB: a large tree's sections will then mostly sit within one chunk each. Chunks still grow from 4 KiB, so small trees stay small.

Tests should cover several things:
- size zero, exact multiples of `kGrain`, `kLargest` and one byte past it;
- reuse of a freed block before any fresh carving;
- a run that crosses a chunk boundary;
- an ASan build that still flags use after release.